The bench dialog and the simulate command's --ramp option each turn typed From/To/Step text into a sweep, using two copies of the same parsing and checking logic. The copies can drift apart, and their error wording already differs. Sweep parsing should work the same way in both places, with one error message that names the actual From and To values the user gave.

Today BenchDialog::accept reads txtFrom_ and txtTo_ through its private typed() helper. That helper calls encodeTyped and then typedInteger under format_. For random mode the dialog builds Sweep::random from the min and max of the two ends. For ramp mode it rounds txtStep_ to an integer scaled by 10^decimals and rejects a non-numeric step, a zero step, or a step whose sign does not point from From toward To. In benchControls, the --ramp path repeats all of this with its own loop and its own sentence. I am moving this logic into one free function beside Sweep, typedSweep. An empty step means random, and a non-empty step means ramp. That way both callers share the checks, and the refusal text can quote the trimmed from and to strings.

The dialog sends an empty step when the combo index is 2 and txtStep_ text when the index is 1. That means typed() and its declaration in the header can go. The CLI has to refuse an empty or blank third part itself, or typedSweep would quietly return a random sweep. I also need to add the includes for algorithm, array and cmath to the Sweep source, and the cmath include may come out of the CLI. Tests should cover: an empty step gives a random sweep with ends in order; a wrong-sign step, a zero step, or a non-numeric step is refused with a message quoting both ends; a value out of range returns the encodeTyped refusal; and a decimal step is scaled correctly.